The "ladder finishes" check is written out twice: once inline in the shipped-special-banks test and once as a helper in the bank-generation tool. The two copies can drift apart. I want a single shared definition, so that the test and the generator always agree on what a finishing puzzle is.

The test EveryLineIsAUniquePuzzleThatNeedsItsTechnique repeats the ladder run inline. It sets explainMode to 2, clears candSavedValid, calls reloadsf00(0) and resets explainMode to 0. It then checks that every empty cell's candText has size 1. The generator tool has an inline ladderFinishes(board::Formpz&) with the same body, except that it returns false at the first bad cell. I'll move that helper into a shared tools/ladder_check.h. Both sides include it, and the test calls tools::ladderFinishes(f) inside EXPECT_TRUE.

There is a trade-off. The inline loop reports the failing cell's column and row, and the boolean loses that. I accept this, because having one definition is worth more. If a failure needs diagnosing, the cell loop is easy to run by hand. The tool's other call sites probably need to become tools::ladderFinishes unless they already sit inside that namespace, and I still need to check that. The test should keep requiring that every shipped line finishes its ladder. It should also keep the levelno3 and techTrail assertions as they are.